The query reports keep a ServerReport helper, PingMilliseconds, that only forwards a record's svping to the shared PingMs conversion. The CSV, JSON and table outputs should call the shared conversion directly so there is one definition of ping and the helper can go.

ServersCsv fills its ping column with PingMilliseconds(*r). That helper lives in ServerReport, and its body is just PingMs(record.svping). AppendServerJson and ServerTable call the same helper. So the report code has a second name for a conversion the browser record layer already owns, and the header comment ("as the launcher's list shows it") restates that. I'll call PingMs(r->svping) directly in the CSV writer and include browser/record/PingMs.h there, because this file has probably been getting PingMs only through the helper. The JSON and table call sites change the same way. Then the helper and its declaration can be deleted from ServerReport.

Before deleting it, I need to grep for any other caller of PingMilliseconds, since this would break the build rather than change behaviour. The output should stay the same because the helper added no rounding or clamping of its own. A test should pin the ping_ms JSON field, the CSV ping column and the table ping column for one sample svping value, so all three keep agreeing with PingMs.